The archive code depends on the load-profile download module just to get a handful of plain data types and helpers: the record type, the archived-end summary used for "new only" downloads, and the CSV naming and row helpers. Because of that, anything that reads or writes the archive pulls in download-job machinery it never uses. The archive should depend only on a small data-only layer that holds those types, so it can be built and reused without the download code. What the archive stores, reads, imports and exports must not change.

The archive store header includes "loadprofile/download_job.h" and "loadprofile/records.h". It does this only to name loadprofile::Record, in RecordBlock::records and in storeBlock and records, and loadprofile::ArchivedEnd, which archivedEnd returns. The download archiver header includes download_job.h for the same reasons. The CSV import and export code uses loadprofile::csvBaseName, csvRow, csvSerialPart, LoadProfileCsv and hasValidStamp. None of these are download logic. They are data types and formatting helpers, yet the archive is coupled to the job module just to reach them.

I am moving these types and helpers into an lpdata namespace under lpdata/, with ArchivedEnd in its own header, lpdata/archived_end.h. The archive then includes only lpdata headers and names lpdata::Record and lpdata::ArchivedEnd. Another option is to keep the loadprofile headers and forward-declare ArchivedEnd. That is not enough here: the struct is returned by value inside std::optional, and Record sits in spans and vectors whose elements are used directly, so both need complete definitions. Moving them out is the clean cut. The comment in the importCsv documentation that refers to loadprofile::csvSerialPart has to become lpdata::csvSerialPart so it still points at a real function.

Every user has to move with it. That means the store's .cpp files for the archivedEnd and records bodies and stampAsDateTime, the archiver header and source, DownloadBlocks::store, and the CLI's lp_download, which takes std::optional<lpdata::ArchivedEnd> and calls lpdata::dateSerial. The CLI still includes loadprofile/download_job.h for loadprofile::DownloadRange, and that stays. The download job itself probably needs a look too, so that it includes lpdata/archived_end.h rather than defining its own copy. This is a rename with no change in behaviour, so the existing archive tests should pass once their type names are updated. A useful extra check is that the archive sources build without anything from loadprofile/ on their include path.